The "端口选择" port dialog has only a 确定 button, so there is no way to back out. Closing the window keeps the last option clicked. Also, while a device is typed into the field, one COM option still looks chosen. That is confusing because the typed device is what gets used. A 取消 button should leave the port exactly as it was before the dialog opened. While the field holds a device, no option should appear chosen, and clicking an option should empty the field.

At present `onOptionClicked` sets `portOption` as soon as an option is clicked, and `prepare()` checks the option for `m_portNumber - 1`. So nothing undoes a click, and an option stays checked next to a typed device. To cancel, I keep the values the dialog was opened with (`m_initialOption`, `m_initialDevice`). I add a 取消 button next to 确定 whose `onCancel` puts both values back before `reject()`. That way the port command reads back the same values it passed in. I prefer restoring the values over having the command look at the result code, because closing the window without confirming already keeps the last click, and that behaviour has to stay.

For the shown option, I track `m_checkedOption` and have `showChosenOption` react to `textChanged`. It turns the group's exclusivity off so it can uncheck every option when the field holds a device. If the remembered option is disabled, it falls back to option 0. A clicked option also clears the field. The tests should open with either COM2 or a device set, then click COM3 or type a device, then cancel. They should check which options were checked at open, that the options follow the field, that no prompt appears, and that the option, port number and device are all unchanged.